Error messages about serial devices, folders and files quote the name straight into the text between double quotes. A name that holds a double quote or a direction control such as U+202E can close the quotes early or reverse the rest of the message. The user then reads something other than what went wrong, in the link window, on the command line and in the received-file report. Each name in a message should be shown so it cannot bend the words around it. The serve-failure and directory-failure reports should carry that same protected wording.

Today every failure here builds one flat string. findKermit, busy, openLine and refuseLinksOut do it, and so does every failure path of serveUntilEnd. All but findKermit splice a device, folder or file name between literal double quotes. serveUntilEnd even prepares a shared fragment, on = " on \"" + device + "\"", and appends it to several messages. Server::serve hands error.what() to the observer. ServeObserver::ended takes a std::string in which empty means success, and Receipt::directoryFailure uses the same convention. By the time a message reaches the link window or the command line, nothing marks which characters came from the user's file system.

That is the cause. A device called ttyS0 followed by a quote and U+202E turns "Cannot serve on …: it is not a serial device." into text that reads wrongly. One fix would be to escape at every call site before concatenating. That is easy to forget at the next site, and there are many sites across this file and the file that stores received files. Escaping at display time does not work either, because the flattened string no longer says where a name starts and ends. So I'll build messages as a Sentence from core/catalogue_error.h, which keeps plain words apart from names. Names are added with .name(), the rest with .words(), and the text is rendered once with the names escaped. The test expects a name like ttyS0"U+202E to appear as ttyS0\"\u202E inside the quotes. CatalogueError should carry the Sentence and give it back through sentence().

Fixed wording stays as words. The quoted "dialout" group in openLine's advice is our own text, so it needs no escaping. lastCause() and causeOf() describe system errors rather than names, so they go in as words too. In openLine the message is built up in steps, so it becomes a Sentence that the EACCES/EPERM and EBUSY branches extend with words. The shared on fragment can no longer be a string. I'll replace it with a small lambda, onDevice, which takes the leading words and the trailing words and returns the CatalogueError with the device named between them.

The interfaces carry the structure too. ended takes std::optional<Sentence>, and serve passes std::nullopt on success and error.sentence() on failure. Receipt::directoryFailure becomes std::optional<Sentence>, and takeIn stores failure.sentence(). The command-line report keeps the optional and prints ->text(). serveFolder rethrows a CatalogueError built from the Sentence, so the wording survives. Its messages in cannotStore, resetReceivingFolder and takeIn get the same treatment.

The link window needs care. Once the folder field shows an escaped path, reading that field back would serve the wrong folder. The window probably needs to hold the real folder, as the system names it, apart from what it displays, and take folders as std::string instead of QString. I still need to look through its Start path for that.

The test should use a device link and a folder whose names contain a double quote and U+202E. It should check that the device list and the folder field show the escaped form. It should then choose that device, press Start, and compare the link status to "Cannot serve on \"…\": it is not a serial device." with the escaped name in place. That status must come from ended's Sentence and not from a flattened what().